Recorder taps on the audio input are told how many frames the input lost so they can write matching silence, but that count is not trustworthy. Across engine stops and starts, each new capture ring's losses should be reported once and only once. A ring that happens to be allocated where the previous one was must still count as a fresh ring. An impossible loss, longer than ten minutes, must be logged as a fault and produce no silence. Silence must be measured at the tapped node's sample rate, and every pull in a cycle must count. Otherwise recordings drift out of sync.

Today a recorder tap gets a callback with a frame count whenever input was lost, and the recorder writes that much silence so the recording keeps its timing. Those counts come from the capture ring's overrun figures, which are read on the render thread and handed to the tap thread. The engine makes a new capture ring on every start. I want the tests to pin down what the recorder actually receives in the awkward cases, not just the log line for overruns.

The first risk is how a new ring is recognised. If the loss accounting keeps a baseline per ring and tells rings apart by something like their address, then a ring freed and rebuilt in the same place inherits the old baseline. Its losses would be undercounted, or subtracted as if they were old. I can force that case by building two rings one after the other with placement new into one aligned buffer. The expectation is that the second ring's losses start from zero. Writing 200 frames into a 64-frame ring should report 136 frames lost, after ten restarts that each lose 128 frames (130 blocks fed, two more than the ring holds). The log should read exactly ten "128 frames dropped" reports and one "136" report, each once.

Second, a corrupt or wrapped counter could ask a recorder to write hours of silence. I want a plausibility limit, which the test sets at ten minutes of frames. The test writes 600 × 44100 + 1 frames into the ring, so the loss is one frame over the limit. That loss should still appear in the overrun report as 26460001 frames dropped. The recorders must get nothing for it. A separate fault-level entry must say "Audio taps: a loss of 26460001 frames is too long to be true; recorders wrote no silence for it". That entry may land before or after the cycle's report, depending on thread order, so the test finds it, removes it, and compares the rest in order. Refusing the silence and logging a fault is better than clamping to ten minutes. Clamping would silently insert a ten-minute gap that never happened.

Third, rate and multiplicity. A loss is reported in the source node's frames, but the recorder sits on whatever node it taps. With a 48 kHz generator feeding a mixer that outputs 44.1 kHz, 480 lost frames are 441 frames at the tap. The mixer's converter pulls its input more than once in some cycles. If only the last loss of a cycle were kept, or the source's frame count were passed through unconverted, the silence would be wrong. A small generator node that reports 480 lost frames on every render makes this exact. Over 20 offline renders of 1024 frames it should render more than 40 times, and total silence should equal renders × 441.

Edge cases I am keeping in mind: the engine stopping while a loss is still queued for delivery, which is why the test waits on tap deliveries before checking counts. Also, clearing the capture ring must drop the engine's reference, and the test asserts use_count is 1 before destroying it.

Elsewhere the same work probably needs the real-time test to run restarts and sampler resets without allocating or blocking. The sampler's reset also still needs checking, so that a note scheduled right after it is not dropped. In this file I add the algorithm and new headers for the find and the placement new. The tests here pin the recorder's total silence, the exact log texts, and the fault level.